The print tool gives unhelpful or wrong answers in three places. A custom paper outside the allowed size range, such as `--paper 5x30mm`, is rejected as "unknown paper", as if the WxHmm form had not been understood. It should say whether the size is too small or too large and give the allowed range. `--contrast 0.0` prints a blank page, while `--contrast 0` leaves the page unchanged. Both should mean "no contrast change". The `--help` text for `--watermark` and `--letterhead` suggests FILE is the bitmap that gets printed. It is not, and users are misled.

Today FindPaper folds two different failures together. When a name looks like "WxHmm", it parses both numbers with ParseInt bounded by kCustomMinMm and kCustomMaxMm. So a well-formed size outside the range fails exactly like a misspelt name, and the caller reports "unknown paper '5x30mm'". The user has no hint that the syntax was fine and only the size was wrong. I want to split the parsing from the range check. One helper reads the millimetres of any "WxHmm" text, whatever their value. FindPaper then applies the bounds itself. A separate error builder uses the same helper to tell "too small" from "too large" and names the range, which from the expected text is 11 to 356 mm a side. Names that do not parse still fall through to the existing "unknown ... (known: ...)" message. With allowCustom false, as for the zoom paper, the WxHmm branch is skipped, so "unknown zoom paper" stays. If one side is below the minimum and the other above the maximum, I call it too small; that is an arbitrary but consistent pick.

The tests should cover a width below the minimum (5x30mm, with the full range text), both sides below it (10x10mm), and a length one past the maximum (20x357mm). All of these exit with status 2.

For contrast, ContrastExponent compares the UTF-16 text against "0.0" and "3.0". "0" sorts before "0.0", so it falls out as 1.0. "0.0", however, passes the range check and the digit-dot-digit form and returns exponent 0. By the function's own reasoning, that turns every channel full and blanks the page. I could reject "0.0" earlier in the range comparison. Excluding it in the digit-dot-digit branch is narrower, though, and leaves "0.1" through "0.9" working. The doc comment should then say the effective range starts at 0.1 and that "0.0", like "0", means no change. The test prints a colour sample page on a 20x30mm custom paper with `--color red` at contrasts "1.0", "0.0" and "0". It asserts that the black and colour plane bytes of the single page are identical each time, which pins down "no change" rather than merely "not blank".

The help text is the third piece. Describing FILE as "a bitmap in the program folder" reads as if FILE is what gets drawn. In fact the plug-in overlays WaterMarkA4.bmp, WaterMarkB5.bmp or WaterMarkC16K.bmp (with _1200 at 1200 dpi) for the paper, never FILE. The letterhead setting is only recorded in the settings file, and nothing is drawn. I will reword both options to say they turn the feature on and record FILE in the job's settings, then state what the plug-in actually does.

The help test already checks for the option names. I will add checks for "WaterMarkA4.bmp", "never FILE" and "the plug-in draws no letterhead" so the clarification cannot quietly regress.